In the card designer, pressing the side panel where no valid button maps puts the editor into the error mode. But `last_button` is only updated one case at a time. That makes the bookkeeping repetitive, and it is easy to forget when a new button case is added. Button presses should record the last button in one consistent place. An out-of-range press should still enter error mode and leave `last_button` unchanged.

Right now `press_button` returns early when `x > PANEL_RIGHT`. Otherwise it switches directly on `button_index(y)`. Each of the six cases (background, next, object colour, add shape, add text, select) sets `state.last_button` to its own constant, and the `default` branch sets `state.mode = MODE_ERROR`. The recording is duplicated in every case. Adding a seventh button means remembering to add the assignment again, and invalid indices are only caught because they fall through to `default`.

I'll compute the index once into a local `button`. If it is outside `0 .. BUTTON_COUNT-1`, I set `MODE_ERROR` and return before touching `last_button`. After that check I assign `last_button = button` once and switch on the local value. The default case then does nothing. I prefer this over keeping `MODE_ERROR` in `default`, because the range check makes the guard explicit. The one gap is an index inside the range that has no case: it now gets recorded and nothing else happens. It still needs a look whether `BUTTON_COUNT` matches the six case constants exactly and whether those constants run contiguously from zero. Tests should cover three things. A y that maps to each button sets `last_button` to that button and applies its effect. An out-of-range y sets `MODE_ERROR` and leaves `last_button` unchanged. A press with `x > PANEL_RIGHT` still changes nothing.